Our test-media generator can encode Ogg Vorbis, but the only comment it ever writes is its own ENCODER tag. It has no way to put chosen Vorbis comments into Vorbis, FLAC or Ogg Opus files. That leaves us unable to test how the reader handles loop tags such as LOOPSTART and LOOPLENGTH, common names like TITLE and ARTIST, free names, mixed-case names and non-ASCII values in these formats. We want generated images of all three formats that carry given comments. For FLAC and Opus we also want to supply a raw, possibly damaged comment block. The fuzz seeds should gain commented FLAC and Opus files too.

Right now `EncodeOgg` sets up libvorbisenc and adds one tag, ENCODER = "nuvex mediagen", before `vorbis_analysis_headerout`. Callers cannot add anything else. The FLAC and Opus images come from the libsndfile writer, and as far as I can tell it only writes its fixed set of string fields. It offers nothing to set arbitrary names, and nothing to hand it a malformed block. So I need my own control over the comment block in all three formats.

For Vorbis the fix is simple. `EncodeOgg` takes a `Comments` list, a vector of name/value pairs with an empty default, and adds each pair after ENCODER. The existing local `ogg_packet` is already called `comments`, which would clash with the new parameter in the function's outermost block, so I rename it `commentPacket`. The header still goes out first, and the audio still starts on a fresh page.

For FLAC and Opus I don't patch libsndfile's output in place. I build the comment body myself in `VorbisCommentBody`: the vendor string, the count, then each "NAME=value", every length as 32-bit little-endian. This is the exact layout both formats store. Because it is plain bytes, a test can truncate it to get a damaged block, which a higher-level writer would never produce. I use the Vorbis encoder's ENCODER value as the vendor string.

`WithFlacComments` checks for the "fLaC" magic and rejects a body of 1<<24 bytes or more, since a block length is 24 bits. It then walks the metadata blocks until the last-block flag is set, and throws if a header or body runs past the end. It drops any existing block of type 4, the VORBIS_COMMENT block. It puts the new body at index 1, because STREAMINFO must stay first. Then it writes the block headers again, with the last flag only on the final block, and appends the frames after the metadata unchanged.

Opus is harder, because the new comment packet may need a different number of pages than the old one. I feed the image through libogg. The first packet (OpusHead) is copied across, and the second is replaced by "OpusTags" plus the body; both are flushed so each header ends its own page. After the two headers, audio pages keep their bytes and granules. Only the page sequence number, at header bytes 18–21, is rewritten from the output stream's counter, and the CRC is set again. A few cases must throw rather than produce something wrong: a continued audio page, a second serial number, a packet left over on the page holding the last header, and a file that ends before two headers. A small RAII holder clears the sync and stream states on every path, including throws.

Besides the header comments for these functions, the test table needs a helper that builds commented images per codec. Opus and FLAC depend on the libsndfile writers, so they only apply in builds that have them. Tests should check three things: loop points given in frames under both common and free spellings (LOOPSTART/LOOPLENGTH, loop_start/Loop_End); lookup of names regardless of case, with UTF-8 values intact; and that a truncated body or extra tags such as a FLAC ID3 tag are tolerated. The fuzz seeds should gain comments.flac and comments.opus, both of which give a loop end as a time.